On a dark system palette, the only dialog we check for readable text is the order dialog. The partner form fills its fields with the partner's details in the supplier's blue, and on the dark palette's grounds that blue may be swallowed, but no test would notice. I want the dark-palette readability test to also cover the partner form: every visible label, every filled text field (including the fields inside spin boxes and date edits) and the first row of each list. Anything below the usual 4.5 contrast for text should be reported by name.

Today orderDialogReadableOnDarkPalette sets the dark palette, opens the main window and opens a doc_zakaz for order 1. It clears the selection in its tableView, grabs a screenshot and measures contrast in specific places. Every visible non-empty QLabel is checked. The line edits inside the widgets named "spinBox" and "dateEdit" are checked, looked up by those names. The first row of "tableView" is checked cell by cell, skipping hidden or empty columns. Anything under 4.5 is added to a failure list. All of this is tied to the order dialog and its known child names, so it can't be reused for another form.

The partner form, authform, puts the partner's details into line edits, and the forms colour them in the supplier's blue. That is the same risk the order dialog had. The checks already exist, and I just need them to run on a window they know nothing specific about.

So I'll move the measuring into a free function, unreadableTexts(QWidget *window), that returns the failures instead of asserting. I'll make it generic instead of adding a second hand-written list of names for authform. It clears the selection of every QTableView in the window, grabs the screenshot once, and checks three things: every visible labelled QLabel, every visible QLineEdit with text, and the first row of every visible QTableView that has rows. Walking all line edits covers the spin box and date edit fields automatically, because their editor is a QLineEdit child. For readable failure messages, an edit whose parent inherits QAbstractSpinBox is reported under the parent's objectName, since the inner edit's name means nothing. Table cells are reported as "<view name> column N". A view with no rows is skipped rather than failing, because it is not the function's job to check that data loaded.

Edge cases. The old code asserted that the order had at least one line before measuring. I keep that assertion in the test itself, so an empty model can't make the check pass silently. For the partner form I assert that cityEdit holds text. Otherwise an empty form would check no fields and prove nothing. Clearing selections has to happen before the grab, because a selected row's colours aren't what we're judging. Hidden widgets are skipped via isVisible, as before for labels.

The test is renamed dialogsReadableOnDarkPalette, and the private slot declaration changes to match. It needs the include for forms/authform.h. The order dialog is still heap-allocated with WA_DeleteOnClose and closed after measuring. The authform can live on the stack with the main window as parent, since it's closed and destroyed at the end of the test. Failures from both windows are collected into one list, and the test asserts once at the end, so a single run reports every unreadable text in both dialogs instead of stopping at the first.

What the test should pin down is that, under darkPalette, every text a user reads in the order dialog and in the partner form, including the partner's filled-in details, reaches 4.5 contrast. Each failure should be named by the widget it came from. lightLookKeptOnDefaultPalette stays as the guard that the default palette keeps its light look.